Windows paths are validated and split only inside the Linux drive mapping, so the Windows build cannot check paths the same way, and a path whose names are not valid UTF-8 is accepted today. Both platforms should take Windows paths apart and reject bad ones identically.

Right now `DriveMap::hostPath` does all the path work inline. It requires a drive letter and a colon, lower-cases the letter, and splits the rest on "\\" or "/". It collapses "." and "..", with ".." at the root staying at the root. It trims trailing dots and spaces from each part and rejects a forbidden character byte by byte. It looks up `driveRoot` right after lower-casing the letter, before it splits the rest. The Windows flavour of the drive map is meant to use the Windows path itself as the host path, after the same validation. It has no Wine root, though, so it cannot reach this logic.

I will move the parsing into the naming header that both flavours share, next to `isAddressableName`. It returns the lower-case letter and the collapsed parts, and keeps the InvalidPath error, the path as subject and the existing messages. It also checks that each name decodes as UTF-8. `hostPath` then consumes the parsed result and keeps its NotFound error for an unmapped drive. The header needs `result.h`, `<string>` and `<vector>`. Tests should pin down that "C:\\a\\..\\b." gives c with the single part "b", that mixed separators work, and that "C:" alone gives no parts. They should also cover failures for a missing letter, a forbidden character and invalid UTF-8.